The third fuzz session only exercises field-stop macros that use the plain field word. It never feeds Shift+Tab, never uses the template words (defaults, mirrors, an explicit exit, nl), and treats any line the plugin sets as a failure unless it is the '}' assist rewriting a blank current line. As a result, mirror copying and nl-opened lines either go untested or get flagged as false failures. The fuzzer should drive these template features, accept the edits they legitimately make, and check that a stop whose text changes has carried that text to its mirrors.

Right now Event's case 4 sends Ctrl+Y, a bare Tab with no modifiers, or Ctrl+Z. So backward stepping through field stops never happens. When the session turns on field macros, it only defines if, x and f. Those mark stops with plain field and never use the numbered, defaulted or nl forms. In the journal replay, every ECTL_SETSTRING is held to a narrow shape. The line has to be the current one (c.line of -1) and blank, the new text has to be a lone '}' after spaces, and eolNull has to be set. Anything else counts as a failure. ECTL_SELECT and ECTL_DELETEBLOCK are not applied to the shadow at all.

With templates in play, that rule is wrong. When a mirror copies its source's text, the plugin probably sets a line other than the current one. The nl word opens a line with content that is not a brace. Either would be reported as the '}' assist misbehaving. The mirror copy also likely selects and deletes the mirror's old text, and the shadow has to follow that or it drifts away from the real editor. So the strict blank-line check should apply only when the key just fed is '}'. Every other SETSTRING has to name a line that exists, whether that is the current line or c.line, and it is applied to that line. Selections are mirrored through shadow.SelectStream as a single-line stream from BlockStartPos across BlockWidth, or cleared on BTYPE_NONE. A delete-block calls shadow.DeleteSelection. I keep the check on whether the SETSTRING targets an existing line, because a bad index there is a real bug and the shadow would index out of range without it.

For inputs, Tab now carries SHIFT_PRESSED about a third of the time, using an extra in.Next() draw. Two macros are added. One is m, which uses field1 three times and then field0 as an explicit exit. The other is n, which uses nl, a repeated field2 and field0. Words like "from i" look like a default source for the stop's initial text. I'd rather put these words in fixed macros than count on random macro text to produce them, since random text almost never forms valid template syntax. I also need to fix the comment above the macro list. It currently repeats the old line, so the "Half the sessions" sentence should appear once, in its expanded form.

The new invariant goes in checkFields. After each check I record every live stop's text through field_stops::StopText, wrapped in a small textOf lambda that builds a std::u16string. On the next check, if a stop's text has changed, every later non-dropped stop with mirrorOf equal to that stop must now hold the same text. A mirror may keep its own text only until its source changes, which is why I compare only stops that changed and not all mirrors all the time. I search j from i + 1 on, assuming mirrors always come after their source.

There are edge cases. The comparison is only valid when the stop set is the same one. So I skip it when the generation moved, when the count differs, or while f.marking is true, because a mark in progress can leave texts half-built. Dropped stops get an empty string and are skipped on both sides. The texts are refreshed unconditionally at the end, so a skipped round still sets the baseline for the next one.

Whether StopText exists with this signature, and whether FieldStops exposes mirrorOf and marking, still needs a check against the header. The same goes for the shadow's SelectStream, Unselect and DeleteSelection, and for the select fields on Command3. The failure message names both stops and both texts, so a crash input can be read directly.